The shared MIDI helpers for talking to the QZ-81KT (sending a request, sending a data block, requesting everything, sending all presets) are reached at the global scope. Some call sites also reach other shared utilities as free names: preset field naming and text, the refused-send message, button command wiring, and UI services. So they sit in the same flat namespace as everything else. In the session code this already forces awkward `::RequestAll` calls so they are not confused with the session's own `RequestAll` member. The wanted outcome is that these helpers live in the project's `qz` namespace like the rest of the device definitions, with every caller naming them through it.

Right now CDeviceSession calls the wire helpers as bare globals. In RequestAllAfterOpenLocked, RequestAll and WriteSettings it has to write `::RequestAll(m_out, ...)`, because the class has its own `RequestAll()` member and an unqualified call would resolve to that and fail to match. In RequestLocked, SendSystemBlockLocked and SavePreset it calls `SendRQ1`, `SendDT1` and `SendAllPresets` with no qualifier at all. Meanwhile everything they work with, including `qz::BlockInfo`, `qz::kAddrSystem`, `qz::PresetBlock` and `qz::kSystemSize`, already comes from `qz`. The helpers are the odd ones out.

I want to move the helper declarations and definitions into `qz`. Once they are there, the leading `::` on RequestAll stops working. It would look in the global namespace and find nothing. So each call becomes `qz::RequestAll`. That is also clearer than the global-scope trick, because it names where the function comes from and why it differs from the member. I could add a `using namespace qz` or using-declarations in this file, but that brings back the very ambiguity with the member `RequestAll`. It also hides which calls go to the device. Explicit qualification is the consistent choice, and it matches the qualified `qz::` names the file already uses.

The calls themselves keep their arguments, and the return-value handling around each call stays as it is. The `int bSent = ...; bSent &= ...` pattern in SavePreset keeps its meaning, and so does the short-circuit in SendSystemBlockLocked. Only name lookup changes, so there is no behaviour to reason about beyond making sure every call resolves to the one intended overload. One thing to check is whether argument-dependent lookup could have found the unqualified `SendRQ1` through a `qz` argument type. The out-port type probably is not in `qz`, so I should not rely on it, and I will qualify explicitly everywhere.

Other callers have to follow, or they stop compiling. The command-line device commands call `SendRQ1` and the preset field helpers `PresetFieldName` and `PresetFieldText`. The dialog uses `SendDT1`, `SendRQ1`, `RequestAll`, `RefusedSendText`, `ConnectButtonCommand` and `UiServices`. The conversation test calls `RequestAll`, `SendRQ1`, `SendDT1` and `SendAllPresets`. All of these get the `qz::` prefix. I should also search the whole project for any remaining unqualified uses, and for forward declarations of these functions in headers that would now declare stray global versions.

No new test is needed for behaviour, since nothing at runtime changes. The existing device conversation tests already drive a request-all, an RQ1 poll, a DT1 write with read-back, and a full preset send against the emulator. Those tests passing against the qualified names is the check that matters. A clean build with no leftover global declarations confirms the move is complete.